Dragging a cursor on a large chart (for example 100,000 samples on four channels) is sluggish compared with the same chart without cursors. Every replot rewrites the cursor statistics strip, even when neither the cursors, the threshold nor the data have moved, and a cursor move does the work twice. Replots with cursors on should cost close to a plain replot, with the strip recomputed only when something it depends on has changed. The dashed cursor lines should also be cheaper to draw. A benchmark should compare a replot during a cursor drag with a plain replot.

CursorTool hooks into the plot's replot: when cursors are on, the hook calls ensureLines, moveLines, syncSeries and refreshStrip every time. So every replot rebuilds the strip, whatever caused it, even a pan or a resize. setCursors makes it worse: when on, it already calls syncSeries and refreshStrip itself and then queues a replot, whose hook does both again. During a drag each mouse move computes the strip twice, and that scan over the samples between A and B is what makes cursors expensive.

My fix is to refresh the strip only when it is out of date. I add a stale flag, true at start, and clear it in refreshStrip. setCursors just moves the lines, sets the flag and queues a replot, so the hook is the only place that refreshes. setOn sets the flag too, because the strip becomes visible then. syncSeries returns a bool that is true when a series was reread from scratch (from == 0) or its size changed after update. The hook refreshes when that is true or the flag is set. I keep the refresh in the hook rather than in setCursors so a burst of moves inside one queued replot costs one refresh. setThreshold also feeds the strip, so it probably has to set the flag the same way; I still need to check it. Any other path that changes what the strip shows would need the same.

Edge cases: if syncSeries calls update but the series size stays the same and from is not 0, it reports no change. New samples always change n, so that seems fine, but it is worth confirming. The flag starts true, so the first replot after turning cursors on always fills the strip. I also drop the dashed pen width from 1.5 to 1, probably cheaper to draw and still easy to see on the black plot.

The benchmark builds two views of one 100k-point chart, one with cursors, and times a plain replot against setCursors plus a replot, reporting both times and their ratio. It needs Qt offscreen, so main moves to the project's offscreen runner. A unit test should check that a replot with unchanged cursors and data leaves the strip alone, while moving a cursor, changing the threshold or appending samples updates it exactly once.